When a status callback cancels a colour-resolution conversion, L_ColorResBitmap has to return ERROR_USER_ABORT and leave both the destination and an in-place source exactly as they were. The current abort test only uses one modest-sized photo and cancels early. It never covers tall pictures, which are dithered in bands rather than in one pass, and it never cancels at a path's final progress report. A cancellation there must still be honoured with nothing written. The test should pin this down for every depth and flag combination.

The abort test builds one 200×300 photo fixture. For each bit depth and flag combination it runs L_ColorResBitmap twice under an AbortAfter callback: once into a separate 4-bit destination and once in place. It cancels with a limit of 0 or 3. It then checks that both calls return ERROR_USER_ABORT, that the callback was called more than the limit, and that the destination keeps its depth, palette and bytes. It also checks that the in-place bitmap is still 24-bit with unchanged data. That is a good shape for the check, but it only exercises one geometry and one early cancellation point.

Two gaps concern me. First, a picture this short is probably dithered in a single pass with per-row progress. A tall picture goes through a banded dithering path, and nothing here proves that path stops cleanly. Second, cancelling after three reports never reaches the last report of a path that reports rarely. A cancellation returned from that final report is the easiest one to lose. The code may already have started committing the result, or it may ignore the return value once the work is done. I want the test to cancel as late as a short path allows, while still proving the callback was consulted.

So I keep the existing assertions and loop over two fixtures. One is the existing 200×300 photo. The other is narrow and tall, 48×1100, built with a different seed, so it is large enough to take the banded route. I lower the second limit from 3 to 1, so a path that reports only a couple of times is cancelled at its final report instead of slipping past the limit. Adding the row count to the SCOPED_TRACE message shows which fixture failed. I prefer this to a separate test per path. The same invariants apply everywhere, and the single-pass versus banded split is internal, so only picture height drives it from outside.

Edge cases matter here. With limit 0 the first report must already cancel. The in-place case must not leave a partly converted buffer or a changed bit depth. The 1-bit fixed-palette Floyd–Steinberg case and the 8-bit no-dithering case probably report progress differently from the 32-bit conversion. EXPECT_GT on the call count still guards against a path that never reports at all and so finishes without giving the callback a chance to cancel.

If the tall fixture or the later cancellation fails, the library's banded dithering and last-report handling need a look. The fix would be to check the callback's result before anything is written to the destination or the in-place bitmap. I also need to check that MakePhotoFixture handles the 48-pixel width and 1100 rows. The test then pins down ERROR_USER_ABORT for both fixtures, every case and both limits. It also pins down that the destination and the in-place source stay byte-for-byte unchanged.